The content-name check has only a few tests, and they pass names that sit inside the content folder. Nothing pins down the full rule. A climb ("..") can hide at the start, the middle or the end of a name, and either slash style can be used. A name can also be a UNC or rooted path, or carry a drive or colon anywhere. Each of these must be refused and must produce its own message. Harmless look-alikes, and names that are merely very long, must still pass and must stay silent.

Right now `ContentNameStaysInside` is tested with a couple of inside names and one case that checks the message for an empty name. That message reads "'' in config.xml names a place outside the content folder" plus a "Please check your data" line. I want a single test that walks every place a climb or a root can hide. That means bare "..", a trailing separator, "a/.." and "a\..", a climb in the middle, mixed slashes, a leading "." before the climb, UNC prefixes with either slash, a lone "/" or "\", drive forms like "C:", "c:x" and "Z:/x", and a colon anywhere, as in "a:b" or "a/b:c". It also needs a 4000-character name that climbs out only near its end. Each refused name should log exactly one message, so I assert that the count of messages equals the count of refused names.

For the deep name I check that the message quotes only the first 256 characters. That pins the truncation without tying the test to the climb's position. I then reset the message box and feed names that only look suspicious: "...", "...\x", ".\x", dots inside components, "a/./b", and a 4000-character name that stays inside. All of them must pass with no messages. This guards both directions. A component-wise rule must not be replaced by a crude substring search, and a long name must not be refused just for its length.